The key-wait interval across the hosts is called a "look": `look_seconds` parameters, a `next_look` rounding helper, and "looks every N ms" in comments. The term is unclear to anyone reading the code, because it really describes polling. Every host should use "poll" for this interval in its parameters, helpers, tests and comments, so the timing contract reads plainly. Behaviour must not change.

The web page's `wait_for_key` takes a `look` interval. It presents, loops until `arrived()` holds while applying waiting keys, and then, if the interval is positive, pauses until `next_look(start, now, look)`. `WebHost` forwards `look_seconds` to it. The same word runs through the base `Host` default and its header comment, `SimHost`, `SoakHost`, `GameThreadHost`, the away-clock helper, its header and its test, and the platform's period constant and comments. "Look" is a private coinage. "Poll" is the usual name for what the default host actually does: it pauses in steps of that length and checks each time. So I rename throughout rather than add explanatory comments around the odd word.

This is a pure rename. The `poll <= 0` early return, the ceil-with-epsilon rounding and the step arithmetic in `SimHost` all stay the same. Because `next_look` becomes `next_poll` in the away-clock header, every caller has to change in the same step or the build breaks. Here that means this page, `GameThreadHost` and the away-clock test. Overrides keep their signatures apart from the parameter name. The existing away-clock test keeps the same four cases under the new name. It already pins the rounding: a wait ends on the next whole poll, counts a poll that lands on the arrival moment itself, and never ends before the start.